The transfer progress display (gauge, meter, percentage label and cancel button) takes the whole main window as its only dependency. It reaches into the window's public widgets, asks it for the FTP component, locks and unlocks its controls, and wires the cancel button's signals itself. So it cannot be built or tested without a full main window, and any change to that window's layout ripples into it. It should depend only on the widgets it actually drives and on the few window services it needs. Its visible behaviour must stay exactly the same.

Right now `ProgressDisplay` holds a `Main&` and uses it for everything. It reads `Gauge`, `Meter`, `Pct` and `CancelBtn` as public members of `Main`. It calls `m_main.FTP()` to cancel both steps and `m_main.SetControlsEnabled` to lock or unlock the window. Its constructor connects the cancel button's `Clicked`, `Pressed` and `Released` signals, with the last two toggling the border. The first progress event shows the display and locks the controls. Each event clamps the percent to 0..100, resizes the meter in twips relative to the gauge width and updates the label, and reaching 100 hides the display.

That coupling to `Main` is the problem. To exercise the display I would need the whole window with its FTP component, and the source file has to pull in `Main`. Two separate things are bundled together here: the four widgets the display owns visually, and the window-level services it calls. I want to pass them separately.

I'll give the class a small `Controls` struct holding `RectShape* Gauge`, `RectShape* Meter`, `QLabel* Pct` and `ClickLabel* CancelBtn`, and a `WindowHost&` for `FTP()` and `SetControlsEnabled`. The other subsystems are moving the same way: `TransferBatch` and `RemoteListing` take a host plus their own controls struct, and `Main` builds them all in `MakeSubsystems` and connects them in `Wire`. I'd rather not have the display emit signals and let `Main` act on them. Cancel has to stop the FTP steps synchronously before hiding, and a direct host call keeps that ordering obvious. Because of that choice, the constructor no longer connects the cancel button. Those three connections have to be made in `Main::Wire`: `Clicked` goes to the public `Cancel`, and `Pressed`/`Released` set the border on and off. If that wiring is missed, cancel silently stops working.

The behaviour has to carry over exactly. `m_meterTwips` still starts from the meter's width times `kTwipsPerPixel`. The local anonymous-namespace definition of that constant goes away, so it now has to come from a header this file includes, probably `ui/Look.h`; I need to check that before building. The clamp, the show-on-first-event check based on `Gauge->isHidden()`, and the hide at 100 without unlocking all stay as they are. Unlocking after 100 is still left to the batch. `Cancel` still cancels both FTP steps, hides, and then re-enables the controls. The header only needs forward declarations of `QLabel`, `ClickLabel`, `RectShape` and `WindowHost`.

A test should use a fake host and real widgets. It should pin down four things. The first event disables the host's controls and shows all four widgets with the cancel button enabled. Out-of-range percents are clamped, so the label reads "0%" or "100%" and the meter is sized to match. A 100% event hides everything but never re-enables the controls. `Cancel` calls both FTP cancel steps, hides everything and re-enables the controls.